The formule command-line tool and the demo host write their messages, help texts and summaries in English, even though the people who use them work in Italian and the formulas themselves are written in Italian. The tool should speak Italian by default, for example ending a check-all run with "… 10 formule in … s", so its output reads naturally to its users. The tests should then expect these Italian texts however the test machine's locale is set.

Right now runCheckAll builds its closing stderr line from fixed English, ", N formulas in T s". The option descriptions and error messages, such as the --context complaint, are also English. I am turning the user-facing strings into Italian and passing the variable ones through tx() with %1/%2 arguments. That way a translation catalogue can still map them back to English. Which language the tool uses is chosen from the environment: LC_ALL, then LC_MESSAGES, then LANG. A value starting with "it" gives Italian, anything else gives English. Because of that, a test run on an English machine would see English output and fail.

So this bulk-check test file has to expect "10 formule in" in both summary assertions: the plain run with OK 10 and the --as-editor run with OK 9, ERROR 1. The part before it stays as it is: the counts, the STALE and UNCHECKED fields, and the optional CASE field. The test fixture probably needs to pin LANG to it_IT and clear LC_ALL and LC_MESSAGES, as the history and host fixtures do. I still need to check how this file's fixture sets up its environment. Only the prefix of the summary line should be asserted, because the elapsed time varies from run to run.